The main window tests have grown into many small cases, and each one starts the whole window from scratch. That makes the suite slower and noisier than it needs to be. The file's include list also repeats, header by header, what the shared main-window test fixture already brings in. I want the suite leaner: fold checks that only make sense on a freshly started window into the existing case that covers that moment, and drop cases and includes that add nothing. Coverage of first-run behaviour, including the minimum-size rule, must not weaken.

Right now the main window test file includes a long list of headers on its own: the shell headers, the operations and options headers, testfiles.h, gtest, and a large set of Qt widget headers, plus algorithm and functional. Almost all of these are probably already pulled in through support/mainwindowfixture.h, which the tests need anyway. Each TEST_F also calls start(), so every case pays for a full window start-up. ResizingBelowTheDesignSizeSnapsBack, for example, starts a window only to resize it to 500 by 300 and check that it returns to TPrincipale::MinWidth by TPrincipale::MinHeight. FirstRunDefaults already starts the same default window and already asserts that exact size.

The cause is just how the tests grew: one behaviour per case, each with its own start-up. Rather than build a shared window across tests, which would let one case's state leak into the next, I fold the resize check into the end of FirstRunDefaults. That case has already confirmed the design size, so it is the natural place to show that shrinking below it snaps back. The same tidying happens across the suite. The DeleteTree refusals go into the removal test, the message icons go into the kinds table, and the store-alone label check goes into the damaged-record test.

For the includes, I keep only what this file uses directly and the fixture probably does not provide: ttextlistview.h, helpwindow.h, tfrmsplash.h, the fixture itself, QAbstractSlider, QAbstractSpinBox, QAccessible, QHeaderView, QPlainTextEdit, QScreen, QScrollBar, QWindow and unistd.h. The file still uses QApplication::processEvents, TPrincipale, AppForms-style access and readFile through the using declaration. So I have to confirm the fixture header really brings in QApplication, tprincipale.h, testfiles.h and gtest. If it doesn't, the build will tell me, and I put back only the headers that are needed.

I also drop EmptyFavouritesKeepTheOldFile from this file. It clears ChoixRep's favourites, closes the window, and expects favoris.txt to still read "/srv\r\n/home\r\n". I still need to check whether that rule is pinned down anywhere else, probably in the directory-choice or closing tests. If it isn't, it should live somewhere rather than vanish.

The folded test has to keep the exact assertions. After start(), the window sits at position (1, 1) with the minimum size and the list's font in the police box. Then a resize to 500 by 300, a processEvents call, and the size is back to the minimum. The order matters: the resize has to come after the default-size assertion, so that a failure still points clearly at either the defaults or the snap-back. Finally, the whole suite should build and pass with no case starting a window it does not need.